The yes/no/cancel question asked when leaving the standard-values (kikakuti4) editor with unsaved changes is a message box with no title. Pressing Enter at it can pick "No" and throw away what was typed. The same editor also has no way to open its help page. The question should carry the application's title, and Enter should not discard edits. The editor's menu bar should offer help that opens this screen's topic.

AskYesNoCancel builds a QMessageBox with NoIcon and an empty title, and it offers Yes, No and Cancel without naming a default button. That leaves Qt to choose which button Enter presses, and it could be No. For this prompt No means dropping the unsaved edits, so a user who just hits Enter can lose work. I set the default button to Cancel, so Enter keeps the user in the editor and changes nothing. I pass ApplicationTitle() as the window title, as the rest of the program's boxes probably do. The YesNoCancelQuery hook still runs first when it is set, so tests that replace the dialog behave as before. A test on the real box should check that the default button is Cancel and that the title equals the application title.

For help, the TfrmEditKikakuti4 constructor builds the File and Data menus and then nothing more. I add a help entry with AddHelpItem from Help.h and connect it to ShowHelpTopic with the topic ID "HID00000006". I also include FormFrame.h for the shared form helpers. The Help1 member has to be declared in the header. I still need to confirm that this topic ID matches the one the help file uses for this screen.